The list of carriers is written out by hand in several places. The settings reader has its own table of the Docomo, Au and SoftBank host keys, and the command line has its own fixed set of per-carrier URL options. Adding or renaming a carrier means finding and editing each copy, and they can drift apart. The settings file should follow one shared carrier list. The saved-choice fields should also say what they hold rather than echo the file's key names. The file format, including the key names and the values users already have, must not change.

Today ReadHostSettings returns the defaults when the file is missing. Otherwise it walks a local table of three pairs, "Docomo", "Au" and "SoftBank", each tied to a value of the Carrier enum. For each pair it reads the value under /Hosts/, passes it through NormalizeBaseUrl, and stores it with settings.endpoints.For(carrier). CaFile is read from the same section and resolved against the folder that holds the ini file. ReadChoices and WriteChoices handle SelShop and SelArea under /Config/, using the literal key strings each time, and they fill SavedChoices fields named selShop and selArea. Those names only repeat the file keys. They don't say that one is a carrier's position among the radio buttons and the other is a "1" or "0" per prefecture.

The root problem is that the carrier set is closed: an enum, a fixed endpoints struct, and a hand-written table here. The command-line parser carries its own parallel list of flags. I want a single carrier registry that both read from. The lookup should iterate Carriers(), take each carrier's hosts key, and store the normalized base address in a map keyed by the carrier's key. I could just keep the enum and extend the local table. That would leave the duplication in place, and the CLI could still disagree with the file. Each carrier's hosts key is a narrow string in the registry, so I convert it with wxString::FromUTF8 before building the config path. The URL normalizer moves into the url namespace, so the call is qualified.

I'll name the section keys as constants: the carrier key, the prefectures key and the CA file key. I'll comment them so the meaning of SelShop and SelArea sits next to the spelling. The spelling itself stays exactly as it is, because existing files must still be read. The same goes for the host keys: the registry's hosts keys need a check to make sure they read "Docomo", "Au" and "SoftBank" as before. SelShop is a position, so the registry order probably has to match the radio buttons and the order older files assumed.

The edge cases stay the same. A missing file gives no choices and the default host settings. A value that is absent or fails normalization leaves no entry in the map, so the caller falls back to the built-in address. A SelShop value that is not a number leaves carrier at 0. Values are still converted one byte per character through Latin-1 in both directions. WriteChoices still flushes and then disables autosave whatever the flush result. Beyond this file, the header has to rename the SavedChoices fields and replace the endpoints in HostSettings with the map. The main window and the CLI need to use the new names and the registry.

Tests should pin down a write-then-read round trip of carrier and prefectures, including non-ASCII bytes in the prefectures string. They should check that each host key lands under the right carrier key and that an invalid URL is dropped. They should also check that a relative CaFile resolves beside the ini file, and that a missing file gives defaults.